The four-lane vector helpers and the AVX2 clone macro are copied by hand into several DSP source files, including the Levinson-Durbin one and an autocorrelation one. The copies can drift apart. I want one shared definition that every file uses, without changing results or dispatch.

In this file Quad is defined as a 32-byte vector of doubles, with Load and Store wrappers around memcpy. ORMA_VECTOR_CLONES is defined locally as target_clones for "avx2" and "default". The autocorrelation file has the same definitions, the same comment explaining why loads and stores go through references, and also a SumLanes helper. I plan to move all of these into a shared header, toolkit/dsp/four_lanes.h, in a four_lanes namespace. Each file then pulls in what it needs with using-declarations, and LoadReversed and StepUpInPlace stay local. The header has to define ORMA_VECTOR_CLONES itself, because LevinsonDurbin keeps that attribute and will now depend on the include to get it. The reference-passing convention and its comment should live in the header, since the reason for it still holds: a function returning a 32-byte vector would use a different calling convention in the two clones.

The cstring include is dropped here because memcpy is no longer called directly. I still need to check that nothing else in this file uses it. Tests should confirm that LevinsonDurbin and the autocorrelation give bit-identical output before and after the move, and that both the avx2 and default clones still build.